When a file named on the command line is missing, or a path there is a folder or device, the batch run ends the program by throwing a special exception that callers must remember to catch. Several places in the batch action already catch it by hand, including the shared, per-owner runs. A missed catch would let the end escape where it should not, and the flow is hard to follow. I want "the program ends here, with this status" to be an ordinary returned outcome that the batch action records and the exit status honours. Exit codes and messages should stay as they are.

Today the startup routing signals a program end by throwing EndOfProgram with a status. StartupRouting::Run throws it when a step fails with a not-found number. RequireFile and RefuseNotAFile throw it too, and SiteTagFiles throws it directly for a foreign link or a folder with no tag files. In the batch action, the share paths wrap Load() and Act() in try/catch blocks that copy end.status into share.EndStatus. EndByOwners rethrows when the gathered outcome carries a status. RunStartup catches it once more at the top. Load has an odd spot: for a not-found failure it calls routing_.Step with a lambda whose only job is to throw the WexpanError again, so that routing turns it into the end-of-program throw. The two lines after it never run in that case, even though they read as if they might.

The routing will now return a StepOutcome, either going on, failed, or ending with a status. So the batch action needs a single place to turn an ending outcome into state. I'll add a small helper, Ends(step), that stores step.status in result_.EndedWith when the step ends and reports whether it does. Every call into routing_ then reads as "if this ends, stop here". That covers SiteTagFiles in Run (which now fills tagFiles_ through an out-parameter), RequireFile and both Steps in Import, and the Step in RunJob. I prefer this to keeping a catch in BatchAction. The catches exist only because the exception crosses the share code, and each one is a place where a missed catch would leak the end. A returned value makes the end visible at each call site and needs no catches.

With no exception to catch, the share paths just call Load() and Act(). TakeShare has to carry the end across to the parent, so it copies result_.EndedWith into share.EndStatus. EndByOwners sets result_.EndedWith from whole.EndStatus and returns early instead of throwing. That skips setting NotFound, Failed and the output flags, just as the throw skipped them. What the caller of EndByOwners does after an early return still needs a look, so that nothing after it runs as though the job finished. In Load, not-found goes through routing_.Route(failure) and Ends. Every other failure keeps the "in file:" error and sets Failed, now under a plain else, so the branches say what really happens.

Edge cases: RunJob must return nullopt when the step ends, without marking Failed. UpdateOrClear and the check path must then return at once when EndedWith is set. Otherwise they would report a missing summary or an output failure after the program has already ended. The InterruptionGuard in Run now unwinds through a normal return, which should change nothing. Ends only records the status when the step ends, so a failed but continuing step still leaves the result to the existing Failed flag and routing_.failed().

Elsewhere, ExitStatus has to check EndedWith before NotFound and the rest, so a recorded end wins. RunStartup drops its catch and maps ending outcomes to its ExitStatus directly. SiteTagFiles and StartupRouting switch to returning outcomes, with kExitNotFound and kExitFailureReported in place of the literal statuses.

Tests should pin down several cases. A site command naming a missing path exits with kExitNotFound and shows the "Couldn't find file" info text. A folder without tag files exits with kExitNotFound and runs nothing. An Import whose import file is missing ends with that status and does not save. A tag file that vanishes before Load, on both the shared owner-zero path and a child's share path, must give the same status in the parent as a single-process run. A non-not-found load error must still show the "in file:" message and exit as a reported failure rather than an end.